The editor can show an overlay drawn over the other controls, such as a popup list, but the rest of the editor does not treat it as modal. Clicks pass through to controls underneath it. Right-clicking where the overlay covers the title plate opens the size menu. Its hover highlight stops following the pointer when hover handling is off. Switching to another window leaves it open. While the overlay is up, it should receive all pointer input and follow the pointer. The controls should also be told when the editor window loses keyboard focus, on both Windows and X11.

Today `FindControlAt` returns the captured control if there is one. Otherwise it walks `controls_` from the top and returns the first control that is visible, not grayed and hit. An overlay therefore only gets clicks that land inside it. A click outside it reaches whatever lies below, so there is no way to close the overlay by clicking away. `OnMouseDown` opens the size menu for any right click inside `sizeMenuArea_`, even when the control there is the overlay. `OnMouseOver` exits at once when `hoverHandling_` is false, so the overlay's highlight freezes. Nothing reports focus loss to the controls.

My plan is to route input through the overlay while it is shown. `FindControlAt` will return the overlay's index wherever the pointer is. Capture still wins, because a press already in progress should finish where it started. If the overlay is somehow not in `controls_`, the normal hit test takes over. Making each control check the overlay itself would spread the logic around, so one point in `FindControlAt` is better. The size-area test will skip the overlay, so a right click lands on the overlay and not on the menu. Hover will be sent to the overlay before the `hoverHandling_` check and reported as handled. `DeleteControls` must clear the overlay pointer, or it would point to a deleted control. A new `OnFocusLost` will pass focus loss to every control, so an overlay can close itself.

The platform windows need to call it. On Windows that means handling WM_KILLFOCUS, still passing the message to DefWindowProcA. On X11 I will restructure FocusOut so that `FocusIsLost` gates the whole case. Focus loss will then be reported even when no pointer grab is held. `IControl` probably needs a default no-op `OnFocusLost`, which I still need to check. Return and Escape key codes are probably needed for keyboard use of the overlay. Tests should cover these cases. A click far from the shown overlay should resolve to the overlay. Capture should still take precedence. A right click on the title plate under the overlay should not open the size menu. Hover should reach the overlay with hover handling off. `DeleteControls` should leave no overlay behind.